Several GUI tests that drive the application against the transmitter simulator on a pseudo-terminal each repeat the same long setup. Each one starts the simulator on a temporary link, fills an in-memory settings store with the port entries, builds the station, frame and application, and answers modal windows from a polling timer with a deadline. The copies have already drifted: port number, shown frame and deadline cleanup differ from file to file. I want that setup written once and shared, so each test only states its simulator arguments, its extra settings and what the technician does, and keeps its current checks.

Right now each pty test builds its own world. The two vanishing-port tests create a TempFolder, point a SimProcess at folder/tty with "--model DOXA-22", wait for the link, and write COM=2 and Porty/COM3=link into a MemorySettingsStore. One of them also writes BAUD=3. Then they set station.link.portNumber = 2, install makeLineFactory and a showMessage that collects messages, and wire MainFrame and Application together and show the frame. After that comes a QTimer "technician" every 20 ms that inspects QApplication::activeModalWidget(), plus a single-shot deadline that adds a failure and closes modals. The programming, finder and wizard tests carry near-identical copies, and the programming file even has its own local runCommand with the act-returns-bool contract.

The copies are not quite the same, and that is the real cost. The display test's deadline closes only the one active modal, while the programming test's loops until none is left. The finder test never writes COM, and the programming test never sets portNumber. A fix to one never reaches the others, and every new pty test starts by pasting fifty lines.

So I am pulling this into one fixture, ProgramOnPty, under support/gui. It takes the simulator arguments, adds "--link" itself, and takes extra settings as section/key/value triples such as {"BAUD","BAUD",3}. It exposes station, application, frame and messages, plus linked() for the ASSERT and sim() for stopping the process. The vanishing-port tests also need startSimulatorAgain(), which replaces the SimProcess with the same arguments and waits for the link again, as the tests do by hand today. For modal handling I am reusing the runCommand shape the programming test already proved out: act(modal) returns true when the session is over, and the timeout is a parameter, 40000 for the display test and 60000 for programming. I prefer this to a gtest fixture base class because the finder and wizard tests are parameterised or plain TESTs with different arguments. A value object built inline fits all of them.

In this file the technician lambdas become runCommand callbacks. Every early return becomes "return false", and the lambda ends with "return false" too. The session ends because the dialog closes: the OK or close button in the Restarted step, or the deadline. It does not end because act reports done, so the Done branch staying a no-op is fine. I keep a const Station& alias where the code reads station.link.portOpen. The final checks stay as they are: the step reached Done, the CE_IOE error was seen, the port is open again for display, no messages were shown, the frame is closed and the simulator exits with 0. The deadline message becomes generic, which loses a little wording but nothing a test asserts.

Edge cases I need to verify in the fixture itself. It probably should always write COM and set portNumber so the finder test behaves as before, and that needs a look against the finder's expectations on station.link. Whether the frame is shown needs a look too, since the display test showed it and the finder did not. The deadline should close every modal, otherwise a message box left over a dialog would hang onCommand. Restarting must reuse the same link path, or the saved COM3 setting would point at a dead tty.

Apart from this file, the programming, finder and wizard tests move onto the fixture. The wizard's Technician loses its own timer and gets an act(modal) the fixture can call. The fixture has to be added to the test support build. The tests themselves pin the behaviour: the same expectations must still pass unchanged, which shows the shared setup is equivalent.